When a second launch hands a document to the running program while a summary is being built, the document opens at once and replaces the record mid-summary. A handed-over document should wait until the summary finishes, and then open.

Today makeSummary freezes the grids with GridsFrozen and runs the merge. The merge paints its progress, which lets window events through while it runs. So a document handed over from another launch through bringToFront can reach openDocument and swap the record out from under the loop. The window is getting a queue, handedOver_, which it retries on a timer while a modal dialog, a popup or a long loop is active. It only needs to be told when a long loop is running, through setLongLoopRunning. recomputeAllRows in the record entry gets the same bracketing.

I wrap the summary in a small RAII guard, LongLoop, placed beside GridsFrozen, rather than calling setLongLoopRunning(true) and then false by hand. That way an early return or an exception from the summary still releases the count, and the window's count does not stick above zero. The guard is non-copyable so the pair stays balanced. setLongLoopRunning counts nested runs and restarts the retry timer when the count drops to zero while documents are waiting. A test should hand over a document during makeSummary and check that it opens only after the summary returns.